Every object owns at least one limb, and most limbs never get bone offsets, render parameters or a renaming. Each limb still carries an inline vector for bone offsets plus two separately allocated, lazily made members. Together these make every limb larger than it needs to be, and they scatter the rare data across several pointers. I want the rarely used per-limb data to cost nothing on limbs that never use it. Reading an unset value should still give an empty or unset result, and copying a limb must keep whatever was set.

Today a limb holds `boneOffsets` as a plain vector member. `renderParameters` is a wrapper class that allocates its two-entry array on first write. The name the object finds the limb by lives in its own `unique_ptr<std::string>` (`nameFoundBy_`). `copyTree` copies all three separately. The vector's header is paid by every limb, and the two lazy pieces each add a pointer. I want these three rare things folded into one struct, allocated as a block on first use and held by a single `unique_ptr`. A bare limb then pays one pointer. I prefer this over keeping the per-member laziness the wrapper class already uses, because that only spreads the cost across more pointers.

Since the vector and the parameters stop being public members, callers need accessors. A const `boneOffsets()` returns a static empty vector when nothing is allocated. `editBoneOffsets()` and a non-const `renderParameter(index)` allocate through a private `extras()`. The const `renderParameter(index)` returns a static unset value. Test helpers that assigned `limb.boneOffsets` directly, and tests that read its size, have to switch to these accessors. Any other users of `renderParameters[...]` still need a look.

The renaming case needs care. An empty `nameFoundBy` string cannot mean "never renamed", because a limb could be found by an empty name. So I keep a `renamed` flag, and `nameFoundBy()` falls back to `name` unless that flag is set. `rename` with an unchanged name should return early so it does not allocate. Only the first real rename records the old name. `copyTree` deep-copies the extras block when it exists. Tests should check three things. A fresh limb reads empty offsets and unset parameters. A copied limb keeps its offsets, parameters and found-by name. Renaming twice still finds the limb by its original name.